While an application runs, the tool bar's stop button should show the stop icon and be clickable, and it should grey out again once nothing runs. Today the stop icon and this running/stopped enabling are tied to the wrong tool bar entry (ToolButton20), so the real stop button (ToolButton25) does not follow the application state. Stopping from the tool bar should behave like the menu's StopApplication1.

In setupStatusFields, the application-state callback sets the status text and enables both the StopApplication1 menu action and the tool action named ToolButton20 from application.isRunning(). toolIcon also gives ToolButton20 the SP_MediaStop icon. The tool bar's stop entry is probably ToolButton25, so the icon and the enabling land on another button. Meanwhile the stop button stays in whatever state it starts in, which is probably not tied to the running state. The fix is to use ToolButton25 in both places. I keep the existing lookup by object name through toolActions and don't add a separate handle or a new name. That stays consistent with how the other tool buttons get their icons. I still need to check what ToolButton20 is meant to be, because after this change it no longer gets a stop icon or running-state toggling.

The tests in this file should check ToolButton25 instead. The build-chain test should see it enabled while "Application running" shows. The build-keys test should see it enabled before stop->trigger() and disabled once the viewer has stopped and appRunning() is false. If the name were wrong, value() would return null and the test would crash rather than report a clear failure. That is acceptable, and it still catches a wrong name.